The SDP crypto attribute parser takes any characters as the inline key and salt, as long as there are enough of them. A blank or a pipe inside the key is kept as part of it. Such attributes should be refused like a too-short key, because a key with a blank does not survive being written out and read back.

Today ParseCrypto checks only that the value starts with "inline:" and that at least kKeyLength characters follow. It then copies those characters as m_strKey. Nothing looks at what the characters are. A blank inside the key is stored and later printed, and reading it again splits the key there. A pipe inside the key span is swallowed too, even though a pipe normally separates the key from the lifetime and MKI. Key and salt are base64, so I want to reject the attribute (return 1) as soon as any character in that span falls outside the base64 alphabet. Letters, digits, '+', '/' and '=' are allowed, and '=' must stay allowed for padding. Trimming or cutting at the bad character would accept a key of the wrong length, so rejecting is the cleaner choice.

In the CryptoAttributes test I add two tag-3 lines next to the "short" one. One has a blank inside the key span and the other has a pipe. Both must go uncounted, so the counts the test already expects should still hold.